The shared font function is called classicFont, and the Canvas comments speak of a "classic canvas". Neither name says what the font is for. It is the font whose widths every window layout and the final plot's label positions are measured in. It should be named and documented for that role, so that callers and future maintainers understand why it must not be swapped for another family.

Right now classicFont() gives "MS Sans Serif" at 11 pixels, and its first call substitutes Liberation Sans for that family. Several places use it. The application sets it as its font in GuardedApplication, TMainForm uses it for the window and annotation font, the coefficient plot helper passes it to renderCoefficientPlot, and Canvas::defaultFont returns it. The word "classic" only points at where the font came from. It says nothing about the actual constraint, which is that captions and the final plot's tick labels are positioned for these widths.

I am renaming it layoutFont() and rewriting the header comment around the measurement role. I am also changing the Canvas class comment to describe its drawing state as a pen, a brush and a font, with no reference to a "classic canvas". The resetAttributes note then needs the new name. Every caller has to be updated at the same time, or the build breaks, and any other users in the project still need a search. Behaviour stays the same: the substitution and the pixel size do not change. An existing rendering test comparing plot pixels should therefore pass as before.